When the PLC does not take an operator's write, the failure is logged and then lost from view. One example is a manual-screen toggle such as 换锯片 1 during a link drop. The fault line should keep naming it until the PLC shows the value asked, then log its clearing.

The manual-screen test for a hold released during a link drop checks two things once the link is back: the LED turns green and field 1183 shows the PLC's position. It does not check whether the toggle the PLC never took still shows up anywhere. The wanted rule is broader than this screen. Any operator write that is not taken stands on the fault line as "写入PLC失败：<name> <value>" until a later update reads the asked value from the PLC. That holds whether the write was refused or its answer was lost. The parameter screen and the mode buttons get the same rule, and the client probably has to keep a record of asked values that are not yet held and compare it with each update.

For this test I extend the existing scenario rather than write a new one. First, right after reconnecting, the fault line must read "故障：写入PLC失败：换锯片 1". Then I set marker 4.1 in the simulated PLC and run one Update. The fault line must go back to kNoFaultLine, and exactly one "故障解除：写入PLC失败：换锯片 1" line must be logged. That pins down two points: the clearing happens on the PLC showing the value, not on a later write going through, and the clearing is logged only once.